The simulated USB bus can only build instruments whose configuration has a single press force-position measure: the first measure is that type and every other one is a simplex measure. To exercise recording and simulated strokes across several press measures on one instrument, a bridge spec should be able to say how many of its leading measures are press measures.

Today LoadProfile picks each measure's type from whether image.measures is still empty. Only the first measure gets type 1, the press force-position kind, and every later one gets type 3, the simplex kind, with transducerY set to 2. The stroke simulator and the recorder are being taught to handle several press measures: they prepare a work per measure and keep one PieceKeeper per measure. Because of that, the fixture has to be able to produce such configurations. I'll add a presses count. A measure becomes type 1 while the number already placed is below presses, and type 3 after that. Add passes spec.presses through.

Keeping the default at one, both in the header declaration and in the BridgeSpec field, leaves existing callers and specs building exactly what they build today. If presses is zero, every measure is simplex. If it is larger than the measure count, every measure is a press. A test should load, say, three measures with presses set to two, and check that measures 1 and 2 are press types with their works set up and measure 3 is simplex.